Several player tests each write out the fake server's start-up exchange by hand: the init reply, the server parameters, the player parameters and seven identical player types. The copies are the same except for the init line and the server parameters. That makes them tedious to read and easy to let drift apart. The tests should share one definition of this exchange.

Right now StartPlayer, after the fake server first hears from the player, sends the init line "(init l 3 play_on)" and then a server_param message with simulator_step, send_step, sense_body_step, slow_down_factor and half_time. It follows that with "(player_param (player_types 7))" and a loop that sends seven player_type messages, all with the same values. Another test's Handshake has the same block. Only its init ("(init l 2 before_kick_off)") and its shorter parameter set differ.

I'll put a single helper in the player support code next to ServerLink. It takes the init string and the inner server_param contents, and it wraps those contents in "(server_param ...)" itself. I'm passing the parameters as a raw string instead of building a structured parameter type, because each caller just needs to state its own set verbatim. Both callers have to include the support header. The message order and the player_type values must stay exactly the same, so the later wait for "(clang" in StartPlayer should behave as before. The existing tests are what pin that down.